The window driver that our GUI tests use to operate the real main window is heavier than it should be. A test that only includes the driver still has to include the main window header and the Qt widget headers itself before it can use what the driver returns, as the serial-link test does today. The driver also carries helpers, a save-through-dialog step and a list of entry texts, that the rewritten tests probably no longer need. I want a leaner driver whose header is enough on its own, with the unused helpers gone and the mouse-click behaviour unchanged.

Right now the driver header forward-declares MainWindow, QAction, QListWidget, QRadioButton and QTableWidget, and the source defines action, radio, list and table as out-of-line findChild lookups. So a test that calls action("...")->trigger() or list()->count() gets only an incomplete type and has to pull in mainwindow.h and the widget headers itself. The explicit defaulted destructor in the source is probably there only because MainWindow is incomplete in the header where the window is owned, probably through a unique_ptr. If the header includes mainwindow.h and the four widget headers, the destructor can go, the four lookups can become one-line inline members, and the source needs only QLabel and QtTest.

The tests were rewritten, so save() and entryTexts() are probably dead. I still need to search the tests to confirm that nothing calls them before I delete them and their header comments. I would rather remove them than leave untested helpers. The header comment that said "file dialogs" becomes just "dialogs", since the script answers message boxes as well.

Two details need care. The inline lookups pass the char pointer straight to findChild, which relies on implicit conversion from ASCII, so that has to stay allowed in the test build. In clickEntry and clickRadio I can pass an empty modifier set in place of Qt::NoModifier, which is the same value. clickRadio then looks up the button twice, which is harmless. The click point stays 8 pixels in from the left edge at half the button's height, so the click still lands on the indicator. The proof is that every test that uses the driver compiles with only windowdriver.h included and keeps passing, with clicks selecting the same rows and radio buttons as before.